The check that the exit question is readable in each player's language sits privately inside the launch test. No other test can use it. The main-menu test for the twelve languages already checks tabs and entries. It should also press back and check the exit question in the same run. That check covers the translated title, message and buttons, all drawn whole, the title in the box, the buttons inside it and below the message. English needs care: its "Exit" title is its own key, and it must not fail the "the key shows" check.

Right now the launch-in-language test file defines two helpers in its own anonymous scope. One is expectWholeAndNearItsSize: a label must be whole, shrunk to no less than 0.8 of its size, and drawn in the file's label font. The other is expectExitQuestionReadable. It checks the alert's title translation for "Exit", that the message equals exit_ask's text, and that the button texts are the upper-cased "Exit" and "Cancel". It then checks that the title fits on one line at 1.1 × FONT_SIZE_250 and that the message fits at FONT_SIZE_250. On geometry it checks that the title stays below the box's height, that each button is whole on one line at FONT_SIZE_200 inside the box and its own face, and that the message's bottom sits at or above the top of the button row. Only the launch test calls these helpers, after backKey and half a second of run.

What I need is to run the same exit-question check from the main-menu-in-language test. A copy-paste would leave two versions to drift apart. The natural home is the MainMenuTexts header under the menutest namespace. expectTranslation and expectWholeOnOneLine already live there, and the launch test already includes it. So I move both helpers there as inline functions and qualify their types with langtest::LanguageFile. I also add the includes the moved code needs: GUIButton, XJAlert, and algorithm for std::max. The launch test then calls menutest::expectExitQuestionReadable. It no longer needs vector, GUIButton or LabelFit, so those includes go. I keep the dialog and XJAlert includes, because the test still casts the top dialog.

There is an edge case to handle. expectTranslation asserts that the shown text differs from the key upper-cased in the locale, to catch an untranslated key. For English, the text of "Exit" is "Exit", so that assertion fails for a correct title. The launch test probably only ran in a subset of cases, or English was tolerated. Once the check runs across all twelve languages in the menu test, it has to be right. I make the "key shows" check conditional on the file's text differing from the key. The equality with file.upper(key) and the non-empty check still catch a missing translation where it matters.

In the main-menu test I add the back key and the run at the end of the existing test. I rename the test to say it covers the exit question too. I also update the header comments in both files. A new alert left open would leak into the next case, so TearDown calls dialogtest::closeEveryDialog before dropping the scene. That needs the DialogTestScreen and XJDialog includes. The launch test probably already handles this through its own support code.

I considered moving only expectExitQuestionReadable and leaving expectWholeAndNearItsSize private. But the exit check calls it, so both have to go to the shared header. It is also the general "labels in fixed boxes may shrink a little, never lose a letter" rule, so it makes sense beside the other label rules.

The tests should pin down that, for every language, the exit alert's title, message and button texts are that language's own. Every label has to be whole in the language font, within the stated sizes, and inside the box. The message must stay clear of the button row. English's self-keyed "Exit" must pass rather than be flagged as the key showing.